Quorvel's window and its command-line help speak one fixed language. The help text is English, while the rest of the tool is Portuguese. Installers in Spanish- and English-speaking markets need the tool in their own language. They want to pick it with a `--lang` option (pt_BR, es or en) or from a language menu in the window, and have that choice remembered at the next start. Without either, the system's language should apply. `--help` must appear in the chosen language, even over a remote shell. A language the tool does not speak should be refused with a clear message and a non-zero exit, not silently ignored.

Today `main` builds the option list in `AddOptions` from plain English literals and answers `--help` and `--version` in `AnswerWithoutWindow` before any window exists. Once the `QApplication` is up, it calls `InstallQtTranslations`, which only brings in Qt's own catalogues. So the tool never chooses a language of its own. The `QSettings` object that holds the library's location and the network ports is created late, inside the block that opens the window, after the early answer and after the `QApplication` is created.

Translation needs the language to be known before any text is produced, and the help texts are produced in two places: the early answer and the window's parse. I will decide the language at the very top of `main`. That means scanning the raw arguments for the language option, reading the stored choice from settings, and reducing the two to one decision. The settings object therefore moves to the start of `main` and becomes the same one later handed to the network ports and the library memory, rather than a second instance. I will keep that decision in a shared language unit, because the CLI entry point faces the same problem. The CLI cannot remember anything, so it decides from the argument alone and then strips the option before `RunCli` sees it. The GUI instead declares `--lang` in `AddOptions`, so its own parser accepts it.

The option texts become `tr` calls under a small start-up context, with Portuguese as the source language, matching the rest of the interface. A `QCommandLineParser` captures its descriptions when the options are added. So the parser that detects `--help` cannot be the one that prints it. It runs before any translator exists. I will keep a probe parser just to find out what was asked, install the language on the `QCoreApplication`, and then build a fresh parser whose texts come out translated before calling `showHelp`.

A refused language joins help and version as something answered without a window. The message goes to stderr, prefixed with the program name, and the exit status is 2. I also want a refusal reported even when the probe parse fails on Qt's own options such as `-platform`. So the probe's result now only gates help and version, not the refusal check. After the window system starts, the same language is applied to the `QApplication`.

The window needs to know the current language, to tick it in the "Idioma" menu, and a way to record a new choice. I will pass both through the `Application` options. The remember callback writes the code under a single settings key and syncs at once, so a crash before exit does not lose it. Rebuilding every open window in place is not worth the effort. The application tells the user that the new language applies from the next start, and the GUI honours the stored value then. `--lang` on the command line still wins over the stored value, and the system's language is the last resort.

Tests should pin down the precedence in `ChooseLanguage`: the argument first, then the stored value, then the system. They should check that an unknown code is marked refused with the expected text, and that a stored but unknown value does not block start-up; that last behaviour still needs a look in the shared unit. They should also check that `--help` with `--lang en` prints English option descriptions, that a refused language exits with 2 without needing a display, and that the CLI's JSON output and exit codes are identical whichever language is chosen.